Removing launch agents and daemons reports only a count of items moved to the Trash. Items that had vanished, and items refused because they changed since the scan, all fall into "not moved" with no names or reasons. Users should see which items moved, which were already gone, and which were refused and why. A removal that moved nothing must never read as a success.

The scanner interface's removeStartupItems returns a plain int, the number moved, and its comment says vanished items are skipped. That integer cannot say which item was refused or why, for example an item linked or replaced after the scan. So the model cannot name it in the status message, and it cannot tell "none moved" apart from a real removal. The trash path already returns a ReviewedRemovalResult with moved, gone and refused lists. I'll give startup removal that same return type so the model can word its messages the same way for both. The other choice is a new struct just for launch items, but it would copy the same three lists.

Every implementation of the interface needs the new signature: the threaded wrapper, AppModelScanner (which still throws), DiskScanner, and the test fake. In the fake I keep startupRemovalCount so existing tests still work: the first count items count as moved and the rest as gone. I also add startupRemovalResult so a test can inject refusals directly, and I update the fake's comment to say so. The tests should pin down that refused items are named with the change anchor text, and that several refusals are listed together. They should also check that no activity is logged when nothing moved.